Saving text files and saving runs should give the same guarantee. Today the text writer keeps its own copy of the write-beside-then-rename logic, and that copy is weaker. Failures there can leave a stray ".saving" file behind, or report errors differently from run saves.

SaveRunFile already does the careful version. It opens "<target>.saving" and throws if it cannot be created. It writes with WriteTas, flushes, and checks good(). Its catch block removes the temporary and rethrows. WriteText does the same dance by hand, but its fs::rename sits outside any cleanup, so a failed rename probably leaves the temporary on disk. It also only learns of an open failure after the stream is closed. Keeping two copies invites this drift.

I'll pull the body of SaveRunFile out into a function that takes the target and a std::function<void(std::ostream&)> writer. SaveRunFile and WriteText then become one-line callers. I prefer this to a header template because the header can stay light with <functional> and <iosfwd>, and the fstream details stay in one source file. Since the writer runs inside the try, an exception from it also removes the temporary. WriteText's error text changes to the shared "cannot create" and "cannot write every byte to" messages, so anything matching the old "cannot write <path>" text needs a look. Tests should check two things. A failed text write leaves the original file intact with no ".saving" file left over, and run saving behaves exactly as before.